If a file arrives from the receiver but this computer cannot store it in the transfer folder, the read has to fail with a clear message. That message should name the receiver's file and the local problem, and it should say the editor's settings are unchanged. The FTP conversation must stay in step, so the files after it are still fetched. No transfer folder should be left behind, and the loaded set must stay untouched.

When a download cannot be written locally, the fault is on this computer and the receiver did nothing wrong. The read has to report that in its own words, not as a lost connection or a receiver error. The message takes the usual frame: "The settings could not be read from your receiver.", then "/etc/enigma2/lamedb could not be stored on this computer: Cannot create <folder>/lamedb", then "The settings in the editor are unchanged." The local failure probably must not abort the FTP session mid-transfer either. If the data channel is dropped or left unread, the following RETR replies get out of step. So I want the read to drain or finish that transfer, record the error, carry on with the remaining files, and fail at the end. It must also clean up the transfer folder.

To test this, I put a directory named lamedb.cfpart into the transfer folder once TempDir exists, from the ui.OnProcessMessages hook. That makes creating the partial file fail. The test pins down four things: the exact single error text, that userbouquet.dbe01.tv is still logged, that no transfer folder remains, and that the set is untouched.